In the points view, the two alarm trees (TreePontoAla2 and TreePontoAla1) show that a node is in alarm but not why. Hovering a node in alarm should show a tip naming the bands behind it, worst first. The details tree and the machine grids should get the same explanation.

At present PontosView::mostra just hands each tree its prebuilt ArvoreCaminhos, and nothing attaches a tip to a node. Each Vistas now carries bandasEmAlarme, which is computed off the window's thread alongside the trees. The tree model also offers a tip callback, settable through setDica, that receives a node's path levels. The natural fit is to build a DicaBandas from v.bandasEmAlarme and set it on both alarm trees' models before calling mostra, so the first data query already sees the current bands. TreePontoSemAla is left alone, since it holds points without an alarm. I would rather use the callback than bake tips into the tree, because the trees are shared, built once, and compared by path when the view restores what was expanded.

DetalhesView resets its tip in limpa(), and PontosView probably needs the same treatment so a stale tip can't outlive a cleared reading. I still need to check what PontosView::limpa does. The case of bandasEmAlarme being null also needs a look at how DicaBandas handles it. A test should hover an alarm node and confirm the tip lists its bands worst first, and that an empty result shows no tip.